When a query with a set operator is followed by ORDER BY, every NUMBER column that the ORDER BY names is treated as needing exact-digit handling. That includes small NUMBER(p) and NUMBER(p,s) columns, which fit an integer or a double. Columns that pass through a subquery or derived block, on the other hand, lose track of precision altogether. Ordering should follow each column's declared precision. A result column should count as exact if any branch of the set operation makes it exact.

Right now `select()` takes the ORDER BY column metadata from the first term's `ColumnSet` only. For a matched column it sets `expr.exactDigits = column.kind == ColumnKind::Number`, so any NUMBER is assumed to need exact digits. The precise rule (not binary double, and size 0, above 18, or scale nonzero with size above 15) lives only in `ExpressionTranslator::columnReference`. Also, `SelectItem` and the `DeclaredColumn` built in `blockColumns` don't carry the flag, so a derived column forgets it. My plan is to compute the flag once, in `ColumnCatalog::parseType`, and store it on `DeclaredColumn`. `columnReference` reads it from there. `selectList` copies the expression's flag into the new `SelectItem::exactDigits`, and `blockColumns` passes it on.

For compound queries the first term isn't enough. A column can be NUMBER(5) in one branch and plain NUMBER in another, and the widest branch decides. So I make `columns` mutable and OR the flag across all terms, position by position. I bound the loop by the smaller column count so mismatched arity doesn't index past the end. Tests should cover three cases: a UNION where only the second branch has a wide NUMBER and the ordering still compares exactly, a NUMBER(10) union ordered as a plain number, and a subquery column that keeps its exactness.